The QA script runner has two gaps. First, a script can only click at fixed coordinates. When a layout shifts, for example because a translation is longer or the window is narrower, those clicks miss their targets. Scripts should be able to click a button or holder by the name the frame gives its box. If no such box is drawn, the script should say so. Second, every state command waits the same built-in number of frames before the next command. Long sweeps through many states need a way to change that pace.

Today `run_command` can list the boxes drawn in the frame: `host.drawn_boxes()` gives tab-separated lines, and the "boxes" command echoes each one. Clicks, however, go through `plan_input("click", ...)` with explicit coordinates. I'll add a "click-box:NAME" command. It splits each box line on tabs into at most four fields and accepts only lines whose kind is "item" or "holder" and whose name equals the argument. It parses the fourth field with `read_numbers` as two corners, then builds an ordinary click plan at the centre. Reusing `plan_input` means the click's batches are queued like a hand-written click's (its pending events are not), so timing stays consistent. If the corners don't yield four numbers I stop searching; in both that case and the no-match case the command echoes "qa: no box NAME" rather than failing quietly. An optional plan is probably never empty for a well-formed "click", but I should check that `plan_input` can't return nothing here.

For pacing, every state command currently sets `qa.wait = STATE_COMMAND_FRAMES`. I'll add `state_frames` to `QaState`, defaulting to that constant, and use it instead. The new "pace:N" command sets it through `read_u32`. A malformed number falls back to the constant, so "pace" with no number also resets the pace. Keeping the value in the state, rather than adding a per-command suffix, keeps each existing command's syntax unchanged.

Tests should pin down several things. Clicking a named item queues a click at the midpoint of its box. "Box" lines and names that don't match are ignored. An unknown name echoes the "no box" line. After "pace:N", a state command waits N frames, and an unreadable argument restores the default.